When a plug-in asks for a source frame during a render, the host always reads, scales and copies it into a frame of its own pool, even when the render pipeline has already read that exact frame at the right size and quality. That copy is wasted work on every frame. The host should be able to lend the frame it already has, and still behave as now when the plug-in keeps it past the frame request: it stays valid until the plug-in gives it back, and the same limit on held frames applies.

Today the pool only knows frames it creates itself. Acquire reuses a free slot or adds one, and throws a HostError saying the plug-in holds too many frames when there is no free slot and the slot count has reached limit_. Lend stamps the slot with nextCookie_++ as its cookie. A frame lent straight from the render stages has no slot. If the plug-in keeps it after the frame request, the stage's buffer would be reused for a later frame while the plug-in still holds the pointer.

Copying the offered image into a pool slot after the request would not help, because the plug-in already has the address of the offered image. So the pool has to take ownership of that exact GWorldHolder and record it as lent. Cookies have to come from the one counter that Lend uses, so that a borrowed frame's cookie can never equal a pool cookie. I'll move the counter increment into a helper, have Lend use it, and let the session get a cookie from it before the frame is adopted. The limit message moves into a shared no-return helper so both paths give the same wording.

For the limit, an adopted image should first make room by erasing an unlent slot when the pool is at its size limit. It should then throw only when the lent count exceeds limit_. The image stays adopted even then, because the plug-in may still touch it before the render ends. The slot's width and height come from the image itself, since it may not match what Acquire would have made. Tests should check that a borrowed cookie and a pool cookie never collide, that adopting at the limit with a spare slot erases it without throwing, that going over the limit throws while the cookie can still be found, and that releasing it afterwards works.